When "Colorisation des champs" is ticked in the View menu, field labels show the editor's highlight on screen. That highlight is only meant as an editing aid, but the print preview and the PDF or paper output show it too, in place of each label's own colours. Printing a model should show every label in its own foreground and background colours, as it would with the option off. The screen should keep the highlight, the menu should stay ticked, and printing must not change the model: saving it again after a print should give the same file.

Today `printTo` hands the control's own document to `Impl::drawContent`, which takes its document from `tx.doc()` and its layout from `Impl::layout(tx)`. The highlight appears to be real character formatting in that document: the clipboard path in `clipboardFragment` already has to undo it. So whatever `printTo` draws carries the highlight. That covers the preview pages, which are recorded through the same print path, and the PDF. The screen and the printer draw from one document, and only the screen should see the highlight.

The clipboard code already solves the same problem on a copy. It walks the fragments, picks out those with a `PropField` number whose colours the `colours` callback knows, and sets each label's own foreground and background through `ownColour`. That helper leaves a property out for -1 and 0x40000000. Then it applies the pieces with a cursor. I want that logic once, as a routine that gathers the label pieces without the highlight and a routine that applies them. The clipboard and printing can then share it instead of keeping two copies that drift apart.

Another way would be to clear the highlight in the control's own document before printing and restore it afterwards, much like untick and re-tick. I don't like it. It edits the live document, so the undo history and the modified state are at risk, and the view would repaint mid-print. An exception in between would also leave the model in the wrong state. A throwaway copy leaves the live document alone. The cost is that `drawContent` has to take the document as a parameter, and it must use the copy's own `documentLayout()` whenever that document is not `tx.doc()`. `paint` passes `doc()` and keeps its current behaviour.

The copy must lay out exactly like the original, or line breaks and page content would differ from the screen. That means a `TXDocument` that reads pictures the way the control's does, with its paint device set to the layout device, the control's settings applied through `settle`, the same text width, and the root frame's frame format carried over, since `insertFragment` does not bring that along. Undo/redo is off on the copy, because it is discarded right away. When no label needs restoring, the copy step returns nothing and printing uses the original document, so models without the option pay nothing. The edge cases are the ones the clipboard already handles: a colour a condition set over the highlight, labels without a background of their own, fields whose lines are aligned under the first character, and labels inside table cells.

A unit test at the control level should compare pixels: with the highlight on, the printed page should match a frame formatted directly with the labels' own colours, in all those layouts. The screen should still show the highlight, and the frame's content should be unchanged.

The end-to-end test in `Rendu` should build a model with two labelled frames and give the first one green on yellow. It should make sure `mnu_ColorChamps` ends up ticked, and check that each frame's on-screen rendering contains pixels of `g_Couleur_fond_champ`. Then it saves the model under a name. Next it replays the single preview page and checks for no highlight pixels but some yellow. It prints to PDF through the printer dialog, renders the PDF with pdftoppm, and runs the same checks. Finally it confirms the screen still shows the highlight and the menu is still checked, that `mnu_Sauver_Click` produces bytes identical to the earlier save, and that no message box appeared.